Some game code loads a sound from a pack it names and reaches the pack reader by other entry points. Today the sound loader only uses the single sound pack, and the pack reader answers to only one form of its open and seek calls. Callers written against those other forms cannot be wired up. The other entry points should behave exactly like the existing ones, so that every caller gets the same pack handling and the same error logging.

Right now PackReader has openResource(String*), packOpen and packSeekEntry, and nothing else reaches them. I want a second openResource whose extra leading Object* is never read, plus openPack and seekEntry as second names. Each one only forwards to the existing function, so the seek logic, the format byte and the pending exceptions stay in one place. Copying the bodies would risk the two paths drifting apart. The header comments need to say that the first argument is ignored and that the new names are aliases.

On the sound side, StartupLoads gets a loadSoundEntry that takes a pack name. Its bool argument is not read. It and loadSound should share one reader for the entry, the MIDI check and the log lines. The shared reader takes the pack name before it reads the entry. loadSoundEntry logs its own line when the open fails.

Tests should cover several cases. A null first argument to openResource should change nothing, and a missing resource should give null. openPack should set packName. seekEntry should return the payload size and set the format byte. For loadSoundEntry: a negative id opens nothing, sound off reads nothing, and a missing entry or a missing pack logs a line and leaves the slot empty.